The parameter workbench can show "Aktuell" as checked when that is not true: a group was changed in an editor and not sent yet, or the loaded set was read from another logger type (RM-7 and GW-5x share a default file). The user should be told when a set belongs to another logger type. Writing all groups should ask for confirmation first, and pressing edit on "alle Gruppen" should explain why nothing opens instead of doing nothing.

Today `kCurrent` is set to Indeterminate on init and after a file read, and to Unchecked when a transfer starts. Nothing remembers that an editor changed a group later, and nothing compares the block's `versionText` with the workbench model. So a stale or foreign set can still show as current. I will keep the edited-but-unsent group codes in a `std::set<std::uint32_t>` and keep a `foreignSet_` flag. The flag is recomputed in `onInit` and after each successful `kFileRead`, and `showStation` reports it in `kStatus`. `showCurrent` only downgrades Checked to Indeterminate and never sets Checked itself, because only a completed transfer may do that.

`holdsOtherModelsSet` judges the set from the version prefix. GW8 has a file of its own and an empty version is never flagged. For RM7, a set is foreign if it does not start with 'V' or starts with VGW5 or VHV5. For GW5x and HV5x, it is foreign unless it starts with VGW5 or VHV5 respectively. I still need to check where `unsentGroups_` gets filled and cleared: probably after an editor closes with changes, and after a successful write of the group or of all groups. `showCurrent` must be called wherever Checked can be set. Tests should cover each model/prefix pair, an empty version, an edit followed by a completed read, the all-groups write prompt being declined, and the new info message on edit.